The GUI tests write their screenshot PNGs into whatever the current working directory is. Pictures end up scattered wherever the test runner starts, and they mix with other build output. Every saved test picture should go to one known, predictable place so people can find and review them, whatever the directory the tests run from.

In this file, the fixture's picture helper takes a name, calls Panel->grab() and saves the result under that bare name. Two dialog tests do the same thing with literal names, "intersection_editor_dialog.png" and "known_point_editor_dialog.png". A bare name resolves against the working directory, so where the pictures land depends on how the test binary is launched. The fix is a shared helper, PicturePath, in a common test header, test_folders.h. Every grab().save call in the test suite goes through it, and the folder is decided in one place and not in each test.

The other route would be to prefix names locally or to read an environment variable in each file. That duplicates logic: the data lookups already repeat the getenv("KELVO_TEST_DATA") pattern, one with its own fallback and one with none, and those can move to a sibling TestDataPath in the same header. In this file the change is mechanical. I include the header and wrap the three save targets, leaving the file names as they are. The helper takes a QString, so the std::string case still needs QString::fromStdString first. What is worth checking is that the target folder exists before a save, because QPixmap::save fails quietly otherwise, and these call sites ignore its result.